Simple mark-up and advance mode handle a bad link differently. In simple mark-up, a link whose address has a space in its host or has no host at all is left on the page as its raw bracketed source, such as "[宛先のない](http://)", and nothing is reported. Advance mode shows just the link's words and logs a Warning ("Found invalid link: …"). Simple mark-up should behave like advance mode: show only the words and emit the same Warning, so authors see clean text and learn about every broken address.

Today the simple-mark-up reader, which the tests call the "image" road, probably rejects such an address while reading inline marks. When no URL can be built from "[名](http://exa mple.com/)", or the URL has no host as in "[空](http://)", the whole construct falls through as literal text. Advance mode instead lets a later link pass decide validity. That pass keeps the words, drops the link, and logs "Found invalid link: \"宛先のない\" to http:// (xhtml/p-0001.xhtml)". So the same source gives two different pages, and one of them says nothing about the problem.

I could copy the host check and the warning into the inline reader, but then two places would judge links and could drift apart. I would rather have the inline reader accept any http-style address as a link mark and let the link pass judge it, as it does for every road. The mark then carries whatever URL was built. For the space that means the percent-encoded "http://exa%20mple.com/". For the empty host it is plain "http://". The visible words are underlined as usual. Addresses that aren't web addresses at all, like "[サイト](file.html)", must still stay text. I need to check that the link pass really runs on simple-mark-up output and names the source file the same way.

The tests should pin down three things. First, the inline marks for the two bad addresses, including the %20 encoding. Second, that the relative-file case is unchanged. Third, in linksKeepTheirEscapes, that both modes now show "<span>宛先のない</span>" and produce the identical warning, so that string can be written once and shared by both rows.